When reading a filter's output fails, F_finish always reports the load as broken, even when the trailer had already arrived or the filter was stopped once the image was in. A failed read should end the output just as its end does, so the result depends only on what was read and on whether the filter was cut short.

Today F_read handles a read returning zero or less (other than an EINTR retry) by setting `ended`, and also `readFailed` when the result is negative. In F_finish, after the check for a handled signal, `readFailed` short-circuits to `F_Outcome::broken` before the trailer and `stopped` are ever considered. So a read failure after the shell's trailer has been captured, or after F_stop has killed the filter with the image already delivered, is treated as a broken load. That is wrong: data handed on before the failure is whole, so the failure carries no more meaning than end-of-file. Instead of adding special cases around `readFailed`, I will drop the flag and let the existing trailer and stopped logic decide the outcome.

The change touches the header too. The `readFailed` member goes away, and `ended` already says "or could not be read". The state comment at the top of this file needs the same simpler wording, and F_read needs a comment explaining why a failure counts as an end. Other users of `readFailed` still need a look. A test should make a read fail at three points: after the trailer, after F_stop, and with neither. The first two should give the same results as a clean end-of-file, and the last should still fail.